PNG decoding costs more than it needs to. Every decoded image is first held in a temporary RGBA buffer of the same size as the final picture. A second pass then repacks every pixel into the picture's 0xAARRGGBB words. For large images this doubles peak memory during the decode and adds a full per-pixel loop. Decoding should write straight into the picture's own pixel storage with no intermediate copy. A file that fails partway must still give no picture. Every PNG colour type must keep decoding to the same pixel values as today.

Right now DecodePNG reads the header and sizes job.rgba to width × height × 4 bytes. It points job.rows into that buffer and lets ReadRows fill it. Only after that does it make the TPicture. A loop then takes each R, G, B, A byte group and packs it into a uint32_t as alpha<<24 | red<<16 | green<<8 | blue. ReadHeader already brings every input to 8 bits per channel and four bytes per pixel. It strips 16-bit samples, expands grey to RGB, and adds an 0xFF filler after opaque pixels. It checks that the row byte count equals width × 4. So the only thing the repack loop adds is the change of byte order.

The picture word is 0xAARRGGBB. On a little-endian machine its bytes in memory run blue, green, red, alpha. If I ask libpng for BGR order with png_set_bgr, the filler or real alpha still comes last, and each row libpng writes is already in the picture's format. I can then point the row pointers at StorePixels() cast to bytes and drop both the rgba buffer and the loop. I will guard the endianness assumption with a static_assert on std::endian::native, so that a big-endian build fails at compile time instead of giving swapped colours.

The ReadJob holds a PicturePtr instead of the vector. It has to, because the longjmp error path in ReadRows must not leave rows pointing at freed memory. The job owns the picture until the decode succeeds. If ReadRows fails, DecodePNG returns nullptr. The half-filled picture is then freed along with the job, so a bad file still yields nothing. The header, size and row-byte checks all run before the picture exists, so a rejected file never allocates one. Interlace handling stays in place. With interlaced files libpng writes each row pointer several times, which is fine for in-place storage.

I'm probably swapping the channel order in the transform chain, so I want tests that pin exact pixel words across colour types, beyond what the game's own encoder writes. Those are 8-bit and 2-bit grey, grey with alpha, palette with tRNS, 16-bit colour, and a colour key turning into alpha. The expected words must show that red and blue are not swapped, and that alpha lands in the top byte for both real and filler alpha.